The stage menu's Left/Right cursor handling is duplicated: it appears both in StageMenuFrame and in the file-stage screen. The two copies must be kept identical by hand. I want one shared behaviour for stepping through the four wrapping choices, so the two screens can't drift apart.

StageMenuFrame reads Input and, when InputLeft is down and KeyLatch is 0, plays SndCursor, sets the latch and decrements StageMenuCursor, wrapping below 0 to 3. Right does the mirror, wrapping above 3 to 0. RunFileStageScreen carries a copy of the same two blocks. Both are hardcoded to four entries. I'll lift this into one helper that takes the cursor by reference and a count, declared beside PlayFrontSound and DrawFrontHint. The two call sites then pass StageMenuCursor and 4. Since the helper is generic over count, other left/right selectors can use it later too.

The order has to stay the same: Left is checked first, and its latch blocks Right in the same frame, just as before. The wrap bounds become count - 1 and 0, which matches the old 3/0 when count is 4. StageMenuCursor's type should match the std::int32_t& parameter, and that still needs checking. A test should pin that one press moves the cursor exactly once per latch, wraps at both ends, and plays the cursor sound.